Several test files each declare their own identical record for "a file that must be refused": a name, its bytes, the expected error code, and words the description should contain. These are `Refusal` in the legacy conversion tests, `BadFile` in the legacy listing tests, and a local `Case` in the bad-input tests. The copies can drift apart. There should be one shared shape that all of these tables use, so the tests stay consistent.

In the legacy conversion test, `SourcesThatAreNotWhatTheySayFailBeforeAnyConversion` builds an array of `Refusal` records. Each holds a name, bytes, an `ErrorCode` and words. It loops over them, calls `failureConverting`, and checks the code and the description. The listing test's `BadFile` has the same four fields, and the bad-input test's local `Case` does too. The duplication has no purpose. It only risks one copy gaining a field or changing a type while the others don't.

I'll move a single `BadFile` into the shared legacy fixture-building header, inside `quillory::testing::legacy`. That header already gives these tests their helpers for building damaged files. It needs `spreadsheet/SpreadsheetError.h` for `ErrorCode`, and the field type becomes `spreadsheet::ErrorCode`. Then the local `Refusal` goes away. The conversion test uses `BadFile` for its array and loop variable, and the loop name `refusal` can stay. I'm keeping the field names the same, so the initializer lists and the loop body don't change. The conversion file probably already reaches the legacy namespace through a using-directive, because `fixture`, `zipOf` and `binaryWorkbook` are used unqualified, but I should check that. The bad-input test qualifies the type as `legacy::BadFile` and can use a plain array instead of a vector. No behaviour changes. The tests should still build and pass with the same codes and words for every case.